The conversion between day counts since 1970-01-01 and Gregorian calendar dates is written out by hand in more than one place: the SBP record generator converts days to dates, and the SBP text exporter converts dates back to days. These copies can drift apart and are hard to check. I want a single shared, tested pair of conversions that both places use, with no change in their output.

Right now the generator has its own CivilFromDays in an anonymous namespace. It shifts the day count by 719468, splits it into 400-year eras (using the z - 146096 adjustment for negative days), works out the year-of-era and day-of-year, and returns year, month and day through pointers. DaysSince1899 in the exporter does the reverse by hand, splitting years rather than days into 400-year eras (using y - 399 for negative years), then subtracts 719468 and adds 25569. These two copies are mirror images of each other, so a fix to one would probably never reach the other. I plan to put both directions in a platform/CivilDays.h header. The generator will call CivilFromDays with references instead of pointers, and DaysSince1899 becomes DaysFromCivil(y, m, d) + 25569. Writing a thin wrapper in each file would keep the duplication, so I'm not doing that.

The results must stay exactly the same. That includes floor division for dates before 1970, and the month <= 2 year carry in both directions. There may be other callers of CivilFromDays elsewhere that still use the pointer form and need updating, and that still needs a look. Tests should round-trip DaysFromCivil(CivilFromDays(z)) over a wide range that includes negative days, century years, and 29 February of a leap year. They should also pin fixed points: day 0 is 1970-01-01, and DaysSince1899(1899, 12, 30) is 0.